After an interrupt, the batch converter always exits with 130, whatever ended it. A script or supervisor that runs it cannot tell a Ctrl-C from a SIGTERM or a hang-up. The exit status should match what a POSIX shell reports for a program ended by that signal: 130 for Ctrl-C, 143 for SIGTERM (and for a closed console on Windows), and 129 for SIGHUP. The existing behaviour stays: SIGTERM and SIGHUP still end the run at once, as a second Ctrl-C does.

Three paths emit `Interrupted` today, each directly. On Windows, `OnConsoleEvent` queues a call to `Interrupted` with a bool that is true for a closed console. On POSIX, `OnSignal` writes 'i' for SIGINT and 't' for anything else, so SIGHUP and SIGTERM look the same. `Drain` turns each byte into `Interrupted(byte != 'i')`. `ReadTerminal` emits `Interrupted(false)` when it reads the VINTR character. None of these paths records which signal arrived, so the program can only report a single status.

I want one place that takes a kind ('i', 't' or 'h'), stores 128 plus the signal number as `mExitStatus`, and then emits `Interrupted` with urgent true for anything but 'i'. All three paths will call it. The signal handler still only writes a byte, because that is all it can safely do there; it now writes 'h' for SIGHUP. On Windows the console handler runs on another thread, so it still queues the call. The target becomes a `Q_INVOKABLE` method that takes a char, and it marshals 't' for CTRL_CLOSE_EVENT and 'i' otherwise. A CTRL_BREAK_EVENT therefore counts as Ctrl-C. The status holds the last interrupt and stays 0 until one arrives.

`BatchProgram::Run` then has to return `ExitStatus()` in place of a fixed 130, and its comment has to change to match. I still need to look at that code. The interrupt test should become data-driven, one row per signal, and check that each gives 130, 143 or 129 and that its converters and partial files are gone.